Viewer tests can only point the mouse at the centre of a whole image pixel, and they run at whatever display scale the window happens to start with. That leaves tests unable to reach sub-pixel positions, pixel edges, or a known zoom level, so a viewer's mapping between screen and image can't be checked deterministically. Tests should be able to fix the scale to an exact integer and target arbitrary fractional image positions.

Right now `ToolsViewer::DialogPointOver` takes a `PixelPoint`, adds 0.5 to each coordinate, multiplies by `Scale()`, and truncates with `static_cast<int>` onto `FrameOrigin()`. Truncation is only correct for non-negative values. If I generalise to arbitrary (u, v), positions left of or above the image would round toward zero rather than toward the top-left. So I add `DialogPointAt(u, v)` using `std::floor`, which needs `<cmath>`, and make `DialogPointOver` an inline wrapper passing `pixel.x + 0.5`, `pixel.y + 0.5`. Existing callers keep their behaviour, since their inputs are positive. `Scale()` stays single precision, matching the viewer.

For scale, `SetScale(screenPixels)` computes the width change needed for the frame's client width to equal `screenPixels * m_imageWidth`. It grows the dialog's width by that and its height by four times that, so the layout isn't height-limited. It then processes events and calls `qFatal` if the frame didn't land exactly, for example because of a minimum or maximum size or the screen limit. Failing loudly beats silently testing at the wrong scale. Tests should set a scale, then check that `Scale()` matches and that `PixelUnder(DialogPointAt(...))` round-trips at pixel edges and centres.